When a program logs in through the mock card module, the mock leaves its own copies of the PIN in freed memory: the call's log text, intermediate strings built while logging, and the C runtime's file buffer. A memory scan of the caller then finds PIN bytes that come from the mock rather than from the program under test. The mock should leave no such copies, and a script should be able to give the correct PIN as `pin-hex`.

Today a `Call` builds its log text in `line_` by appending each argument, which may reallocate and free older copies without wiping them. `done` then builds `line_ + tail` as a temporary and hands it to `logLine`. `logLine` writes through a buffered `FILE` with `fprintf`, so the text also lands in the stdio buffer, which `fclose` frees. Nothing clears any of these. To fix this, I append the tail into `line_` itself and reserve 512 bytes up front so that ordinary lines never grow. I give `Call` a destructor that resizes the string to its capacity and zeroes every byte through a volatile pointer, so the stores are not optimised away. I also delete copying so that no second unwiped copy of a `Call` can exist. In `logLine` I turn buffering off and write with `fwrite` and `fputc`, keeping binary mode so lines still end in LF. A custom wiping allocator would also work, but it is heavier than this mock needs. One edge case remains: a line longer than 512 bytes still reallocates.

Separately, the loader reads a `pin-hex` value into the token. Login then compares the given PIN against it byte by byte without building a string from the caller's PIN. A test should log in with a script that uses `pin-hex`, scan the caller's memory for the PIN, and check that the log file still receives complete lines.